Opening or creating a file takes bare integer flags for "writable" and "exclusive", plus an optional mode. A call like open("t.idx", 1, 0) does not say which argument means what, and swapping the two still compiles and silently opens the file with the wrong access or sharing. I want opening and creating to take named, type-checked choices for read-only versus read-write and for exclusive versus shared, so a mixed-up or bare-number call fails to compile. Every caller, including the B-tree and store tests, should then read plainly.

Today File::open takes (path, int writable, int exclusive, int mode = 0) and File::create takes (path, int exclusive, int mode = 0). Callers pass literals: the B-tree test's Store writes exclusive ? 1 : 0, and the shared openers pass 1, 0. Nothing stops a reader from taking the 1 as "exclusive" or a caller from passing the arguments in the wrong order. A mistake like that changes behaviour, not just style: a second process can be locked out, or a writer can end up read-only.

I'll add two scoped enums, Access { ReadOnly, ReadWrite } and Sharing { Exclusive, Shared }, and make them the parameters. I prefer enum class to plain bools or named int constants because it does not convert from int. Every old call stops compiling, so no caller can be missed. It also stops a sharing value from being passed where an access value is expected. The mode argument and the mode_ member go away. Before removing them I still need to check that no caller passes a non-default mode. adopt takes the same enums, and it becomes void if nothing in it can fail; I need to confirm that too.

Every call site has to move over: the File, MultiFile and B-tree tests, and probably library code that opens index files. While I'm in these tests, the store checks use length() in place of size(). The MultiFile tests also expect setuprd to return BadIndex rather than -1, so those pieces have to line up with the store's interface. The existing tests should pin down the mapping. Opening with Access::ReadOnly makes readonly() true and refuses writes. Sharing::Exclusive keeps other processes out. Two Sharing::Shared openers of the same index see each other's updates. Opening a missing file, or opening an already-open File, still returns -1.